Framework windows now draw their own shadow in a margin around their content, so a top-level widget's rectangle is larger than what the user sees. The geometry watcher still reports that full rectangle for window and screen geometry. It should report only the visible content, without the shadow.

In updateGeometry, the WindowGeometry case takes w->rect() for a top-level widget, and ScreenGeometry takes w->geometry(). Child widgets use the mapped position plus size. Once a KelWindow grows by its shadow margin on each side, both top-level values include the shadow. Anything that positions itself from these signals, such as overlays or popups, would then be offset by the margin. The fix is to ask KelWindow::contentGeometryOf(w) for the content rectangle in screen coordinates and use it directly for ScreenGeometry. For WindowGeometry I translate it by the negative of w->geometry().topLeft(), so it becomes window-relative and starts at the shadow offset, not at 0,0.

I assume contentGeometryOf is a static helper that also accepts plain QWidgets and returns their geometry unchanged. That needs checking, because the watcher can observe any window. Child widgets keep their current mapping. A test should place a shadowed KelWindow at a known content rectangle and confirm both signals report the content, not the enlarged frame.